Function nodes such as sin(x) or atanh(x) take no part in symbolic work today. Differentiating an expression that contains one gives no result by the chain rule, and a relation with a function on its left cannot be solved for the argument. Both should work for the standard trigonometric, hyperbolic and inverse functions, so that whole expressions can be manipulated symbolically.

CMcFunction currently overrides Store, Clone, Compare and EvaluateVector but not Differentiate or Isolate, so it falls back to whatever CMcBasic does. The root, log, integral and derivative nodes are gaining these overrides alongside, so the function node is the gap. I'll drive differentiation from a table of 18 names. Each entry gives the shape of the outer derivative: another function, a square, a product of two functions, or a quotient with one of a few fixed denominators in the argument, plus an optional minus. The result is multiplied by the argument's derivative as the chain factor. A table keeps the 18 cases uniform and easier to audit than a long if-chain. Some functions must stay formal derivatives: names outside the table, any subscript, the Symbol font, and decorations (checked with a style mask). A number or constant argument gives 0, and under partial differentiation another variable does too.

Isolate turns f(x) = y into x = f'(y), where f' is the inverse's name. I form it by dropping a leading "a" (asin becomes sin) or by putting one in front (sinh becomes asinh). The function's sign moves onto y, and the argument itself is not read. Tests should cover cos (negated), tan (square), sec (product) and acosh (quotient) with a nontrivial argument, plus subscripted and unknown names staying formal, a constant argument giving 0, and inversion both ways with a negative sign.